The service resends the day's results and change notices at every fetch. Each fetch therefore reports them as newly stored, even when the files already hold them word for word. The fetch summary should count and list only records that actually changed a file. Otherwise the user sees false "new data" every cycle.

Today the store's storeRace, storeRunner, storePayout and storeChange go through edit(), which applies the change to the held file and queues it. It does this whether or not the file ends up different. The fetcher treats a written result as news and bumps event.stored and storedKinds. storeChange returns nothing, so handleChange counts every TC record it gets. I want the store to remember whether its last store altered the file. The natural place to record that is edit(): compare the present flag and the lines before and after the change. The line list is implicitly shared, so keeping the old copy costs nothing until the change writes to the file's lines. Doing this in edit() means I don't change every store method's return value.

The flag is false when nothing is written, so a refused record never looks new. The fetcher then checks lastStoreChanged() after each store, along with the existing written check for results. A test should store the same record twice and expect the flag true, then false. It should also feed a fetch the same results twice and expect a zero stored count the second time.